The quality comparison only takes real models in MDL5: earth.mdl and minigun.mdl. Quake MDL, MD2 and MD3 files beside the project can't be compared yet, and adding one means naming its reader type. The collapses should run on those formats the way kelvane-cli reduces them, on the format's own view, and be measured there. The peers should still get the MDL5 copy. A further line should show what ours scores on the MDL5 copy next to its own view. That shows what the conversion alone costs and keeps the peer comparison fair.

Today a Sample is a name and a TMDLModel. addSharedModel is a template on the reader type. In the MDL5 case it keeps the model as is. For any other format it builds an MDL5 copy of the model's view through meshSample, which is marked maybe_unused because nothing calls it yet. Every "ours" figure in qualityRows comes from ReduceQuadric on that MDL5 model. figuresOf measures two TMDLModels and reads the triangle count from Header.NumTris. A non-MDL5 file would therefore be reduced on its MDL5 copy, which isn't what kelvane-cli does for those formats. Texture coordinates in that copy are rounded to whole texels and clamped at 0, and its positions are re-quantised. The numbers would describe the conversion as much as the collapses.

I'll load every file through TAnyModel, so one non-template addSharedModel is called for each name in a list. If MDL5() gives a model, the sample holds it as before. Otherwise the sample holds the meshSample copy for the peers and the written passes, plus an optional Real that holds the loaded model. An alternative would be a variant or a separate sample type per format. That would spread format branches through every peer call. The optional keeps all the existing peer code reading sample.Model unchanged. Only the places that run our collapses need to look at Real.

Those places go through one helper, oursFigures. With no Real, or when asked for the copy, it reduces the MDL5 model as now. Otherwise it runs ReduceQuadric on the real model's vertex-major mesh, collects MeshSurvivors, applies them with Keep on a copy of the TAnyModel, and measures the original view against the reduced view. To make that work, figuresOf takes two AnimatedMeshes, counts triangles from Triangles.size(), and keeps a TMDLModel overload that goes through MeshOf. Both overloads use one MeshOptions that asks only for positions and texture coordinates, with no normals, skin or vertex-major layout. Those are all the measure reads. Vertex-major is switched on only for the mesh handed to the collapses. I need to check that ReduceQuadric's mesh overload takes the arguments in that order, and that Keep on survivors from that view gives the same triangles the view reports.

The peer target becomes row.Ours.Triangles rather than the reduced model's header, so peers are asked for exactly what our real reduction kept. The budget stays floor(ratio × Header.NumTris) of the MDL5 copy. meshSample keeps triangles as they are, so I expect that count to match the view's. The every-frame option goes through the helper too, so a real model gets it on its own view. The seams-kept and passes figures stay on the copy, since they are peers or written passes. For real models a new OursOnCopy field holds the collapses on the copy. printBeside prints a short trailing table with the view and copy figures side by side, only for rows where that field ran.

There are some edge cases. MDL5 files must not gain a Real, or they would be reduced twice for no reason. The budget-met flag now comes back through a pointer from the helper. Longer names such as "penguin_upper.md3" need the model column widened from 14 to 17. The new MD3 files each hold one surface, which matters because meshSample doesn't keep parts apart. Dropping the template also removes the need for the type_traits header, and optional is needed. Files that are absent or refused are still skipped with a printed line.

Testing this bench is mostly running it. The Render test alongside checks what the real figures depend on: every reader's view stands +Z up with +Y to the right. It writes a wedge through the MDL5, Quake, MD2 and MD3 builders, loads each through TAnyModel, and expects the corner probes to read "#.##". A mirrored or flipped reader would skew the view-based measure without any error.